Several edit commands in the main window are still disabled. These include deleting a selection, gathering and renaming in a row, scaling and rotating the map, and adding or deleting path points. They need to work. When a selection that includes gateways is deleted, the gateway table should be reset once for the whole deletion, not once per gateway. The path commands need a way to add a point and to remove the last point.

Right now deleteGateway always wraps its removal in m_gatewayContainerModel->beginReset and endReset. addNode and deleteNode already skip the table reset while bulkUpdate is set, and the caller resets once around the whole change. Gateways don't follow that rule yet. So deleting a selection with many gateways resets the gateway table once per gateway. It also leaves nested resets inside any outer reset the caller opens. I'll make deleteGateway check bulkUpdate the same way, and update the header comment on bulkUpdate so it covers gateways. Callers that set the flag then have to reset the gateway table themselves.

The path editor needs the document to own the path points. appendPathPoint rejects a null point or one already held. It appends the point and numbers it by its place in the path, so the first point gets 1. It emits no signal; the caller shows the point. deleteLastPathPoint returns false when the path is empty. Otherwise it takes the last point off and deletes it, which also removes it from the scene. Undo steps that moved that point must cope with it being gone, and that still needs a look. Tests should check the numbering, the duplicate and null rejections, and that there is a single gateway reset under bulkUpdate.